Read-only boxes keep a copy of their drawn inside for every text they ever show, including results that handlers write into them while the pupil works. Those results rarely come back, so the kept copies grow with every calculation and only cost memory until the whole store is emptied. Each box should keep copies only of the text it opens with, and draw anything else the normal way. Clicks and double clicks must still land where the text actually stands. The window-opening speed-up that copies give must stay as it is.

Today `Box::keyFor` gives a key to any read-only box without a selection, placeholder or screen reader, and the key includes `text()`. So every distinct text a handler puts into a box makes a new entry in `keptInsides()`. The comment on that store admits the bound is "the texts handlers put into them", which is really no bound at all. The store is just emptied once it grows too large, and that also throws away the copies that pay off: the texts boxes open with, which repeat on every opening of a form.

The fix I want is to tell a box, when it is built, which text it opens with. I'll pass it into the constructor, keep it in `m_storedText`, and refuse a key whenever `text() != m_storedText`. Then the store is bounded by the boxes of all windows, each in the few states it can be in. I could cap the store or evict old entries instead, but results seldom repeat, so keeping them would still be wasted work. Naming the one text worth keeping is simpler and says what we mean. If a box's text returns to the stored text, it simply becomes eligible for a copy again. Any other text goes through the line edit's own paint, which also places the text for clicks, so click handling needs nothing new.

While I'm here, the same whole-pixel-image test is written out three times: in `keyFor`, in `Canvas::keptLabel`, and in a near copy in the style's `copiesExactly`. The byte-key builder is duplicated too, as `KeyBytes` here and `Key` in the style. I'll move the key builder and the painter checks into a shared keeping header, as `DrawingKey` and `wholePixelImage`. The style's copy check probably becomes `paintsWholePixels` plus its size limits. `keepingDrawings`/`setKeepingDrawings` and their flag also move there, out of the appearance code.

One small shift: this box hashed `color().rgba()` for every role. The shared palette operator writes a solid brush's colour and a zero for any other brush, the same as the style already did. That is fine for the kept drawings, but I'll keep it in mind. `<cmath>` and `<type_traits>` are no longer needed in these files. Every place that constructs a `Box` must now pass its stored text; the form-building code still needs a look to make sure it passes what the box initially shows. The header comment should say that only the opening text is kept.

The test `keptBoxTakesClicksWhereItsTextIs` used rows that wrote a result into a box and expected copies; with this change those boxes are never copies, so the rows prove nothing. I'll drop the text column and the `setText` call. Instead I'll test stored texts in a right-aligned box, Text11, at the middle and the right part, keeping the "fact" and "constant 2" rows. The test should pin down that a double click selects the same thing in a freshly drawn window and in the later openings drawn from copies. It also needs the keeping header for `setKeepingDrawings`.